A long screening report shows nothing until every record has been written to the report file. Until then the user stares at an hourglass, and on a big database that wait can be long. The report should open as soon as its first screenful of records exists. Its caption should say the count is a running total ("N so far"), and it should keep growing until the run ends. A report that fails partway must still end as it does today.

Today writeScreeningReport takes the database, the request and the fields, writes every record to report.vlm, and returns a ScreeningOutcome. Only after that does the caller build the viewer, so the viewer's first paint waits for the whole query. I want the writer to report progress without knowing about any window. So the header gains a ScreeningProgress callback taking the number of records written so far, and it defaults to empty so existing callers stay unchanged. The promise matters: when the callback runs, every line of those records must already be flushed to report.vlm, so a viewer that opens the file can read them. An exception thrown inside the callback should end the run the same way a report-file error does. In the implementation the call goes after endRecord, so the viewer only ever sees whole records. The first call comes once ScreeningSteps::FirstRecords (64) records exist, which is more than a screen because each record takes six or more lines. After that it comes about every ScreeningSteps::EveryMs (40 ms), and to keep this cheap the clock is checked only every 16 records.

The caller needs a second caption form, so ScreeningText gets captionSoFar next to caption, using the same "###,##0" count followed by " so far)". I need to pay attention to the viewer being closed while the run continues, and to a second report being asked for while one is still being written; that request probably has to be deferred. Tests should open a viewer partway through a run and check that its lines match the file's text both partway through and at the end. They should also check the "so far" caption, and that a report too short to reach the first step just opens once at the end.